Splitting a large keyword list into separate keywords takes time that grows with the square of the number of lines. Each line's search reads the whole rest of the text, and under a sanitizer a list of a million lines means a million scans. Splitting should cost one pass over the text. The keywords it yields must stay exactly the same, including for GBK text.

KeywordPieces removes blank lines and trims the outer spaces. It then calls text::FindText for kLineBreak from a 1-based begin, once per line. Each call may scan everything after begin, so the total work is quadratic. I will replace this with a single walk that steps by text::CharLengthAt. That way a line break is only recognised where a character starts, which is probably what the character-aware flag of FindText gave. I check for '\r' followed by '\n', cut the piece, and move begin past kLineBreak.size(). I advance pos onto the LF so the normal step passes it. A hand-rolled scan is what I want here. Any search that restarts at begin would bring back the repeated reading.

The edge cases are the trailing piece and the empty input. The old test was a 1-based begin compared with <= rest.size(). The new test is a 0-based begin compared with < rest.size(). These are the same condition, so text ending in a line break still adds no empty piece, and empty text still yields nothing. The include moves from TextSearch.h to GbkText.h. A test should pin down that the same pieces come out for mixed GBK and ASCII lines, and that a very long list is split in linear time.